When someone edits the draw table file outside the program (a red number of 200, a zero, a missing value, a malformed draw number), the program starts and computes on those rows anyway. At startup it should tell the user which records are invalid and why, then offer to delete them and continue. Refusing should exit with instructions for fixing them from the command line.

Right now the creation step opens the table and goes straight on to building zone bounds, reading settings and sizing the window. Nothing checks that the stored rows are draws at all. With the table now keeping impossible rows out of the loaded draws and listing them with a reason, the main window has to act on that list before anything else uses the table. I check right after opening. If the list is empty, nothing changes. Otherwise I show the table's summary message in a confirm dialog through app_.shell. If the user agrees, I delete each bad row by its draw number with DeleteDraw, which now takes int64_t, the type of a bad row's number. If the user declines, I throw DbError with the same message plus the `dlt history add`/`delete` hints, so startup stops instead of running on a half-valid table.

I copy the bad-row vector before the loop because deleting changes the table's own list while I iterate. Silently dropping the rows was the other option, but that would lose data the user may want to mend, so asking is better. The table tests cover the parsing side. What matters here is that deletion empties BadRows and that declining aborts startup.